When a preview opens in the browser or the standalone player, the report of items left out of the build should come from the list the build itself just produced. That is the same source the report after Make SWF uses, so both stay consistent. It should not be rebuilt or looked up again at report time.

RunPreview builds the SWF through MakeSWF and returns early unless the result is BuildResult::Done. It then works out the target from the preview number. For the Window target it attaches a frame reporter. For the browser and the player it calls ReportLeftOut with no arguments, so the report gathers its list on its own. The comment after Make SWF says that report is told from the build's own list, and the preview path should match it. Right after the build succeeds, I capture SavedLeftOut() into a local LeftOutList and pass it to ReportLeftOut.

I take the list before the Window branch so it is fixed at the moment the build finishes. The Window path does not use it, because its line comes through the frame reporter. ReportLeftOut needs an overload, or a changed signature, that takes the list. Other callers probably need a look. A test should build with something left out, preview in the browser and the player, and check that the report matches the saved list.